The test support code and tests around the front-end screens aren't formatted consistently. Trailing comments in the menu entry struct are padded to an arbitrary column. The dialog helper's signature runs past the line-length limit. Several long initialiser lists and assertions in neighbouring test files wrap by hand in different ways. I want these files to match the project's formatter output so that later real changes produce clean, reviewable diffs.

In FrontendData, the Entry struct aligns its trailing comments to a column picked by hand. Some fields with comments, such as flags, sit in the aligned group even though pre_action has no comment between them. The dialog member declares its four parameters on one line that runs past the column limit the rest of the code keeps. The other test files have the same kind of drift. Constant lists are wrapped by hand, brace-initialiser arguments are off by one column, and EXPECT_EQ calls are split where the formatter would not split them. Running the formatter on any of these files today would pull in unrelated whitespace noise.

I'll run the project's formatter rather than adjust spacing by hand. That way the result is reproducible and stays stable on the next run. It means accepting the formatter's choices: comment alignment gets grouped per run of consecutive commented lines, and dialog's texts parameter goes onto a continuation line aligned under the first parameter. Nothing semantic moves. Default values, field order and function bodies stay as they are, so there is no new behaviour for a test to pin down. The check is that the existing tests still build and pass, and that a second formatter run produces no changes.